When a drum voice renders silence, it still does all the per-sample housekeeping inside one loop: it ticks the clock, steps every parameter smoother and advances the LFO. That is wasteful for a path that outputs nothing. Silent rendering should cost less, while leaving the smoothers, clock and LFO in exactly the state they reach today, so that audio resumes seamlessly.

Right now renderSilence loops over every sample. On each one it calls clock.tick, calls getNextValue on all seven smoothers (cutoff, resonance, volume, both VCO levels, pre-drive and post-drive), and calls lfo.advance with the clock's beat position. Most of that is idle work. A smoother that has stopped smoothing doesn't need to be stepped. An LFO that runs free, meaning not synced or synced with retrig, ignores beatPosition anyway, so its phase depends only on how many steps it takes. I plan to step each smoother only while isSmoothing() holds, capped at numSamples. I'll keep the clock ticking per sample. For the free-running cases I'll tick the clock in its own loop and then hand the LFO the whole block at once.

To do that, I'll split the Lfo's increment calculation and its phase step into private helpers. A new advanceFreeRunning computes the increment once, steps numSamples times so that wraps and sample-and-hold redraws land as they would per sample, clears beatLocked, and sets value once at the end. The sync-without-retrig case still needs the beat position at every sample, so that branch stays per-sample. A test should check that block and per-sample advancing give equal phase, value and random draws, including when numSamples is 0.